The panel's window layouts cover the dispatch, options, updated-notice and pushback crew-aid windows. They have no entry for the training centre: the Center frame, its training list, the Training Guide, the transparent pointer overlay, or the Mentor VA Editor. Now that those gauges have elements, mouse tables and callbacks, they need windows of the right size with the gauge placed in them. Otherwise the training centre cannot be opened on the panel.

In this file each popup or panel window is a PanelWindowLayout entry in kWindows. An entry holds an id, a title, a width and height, and a GaugePlacement array that names the gauge and places it. The crew-aid windows listed so far are Center Options (10210), Center Updated (10200) and Pushback (10270). Four of the training-centre gauges used to be bare name-only headers in the gauge table, so there was nothing to place. They now have real sizes: Center is 960, Center Training 700, Training Pointers 1460, Training Guide 400, and Mentor VA Editor already had 300. I will add one placement array and one window per gauge, each placing its gauge at the origin at full window size, the same way the existing crew-aid entries do it. The heights are 600, 560, 960, 250 and 190. The overlay matches the main panel's 1460 by 960 because it draws pointers over that panel. It has no mouse rects and takes no clicks.

The ids I plan are 10100, 10140, 10120, 10130 and 10350. Each gauge name has to match a linkage name exactly, and I still need to check that none of these ids is already used. The gauge table and its header carry the matching mouse-rect declarations. The linkage test learns which of these gauges have callbacks and mouse tables. A layout test should check that every placed gauge name exists in the gauge table and that window ids are unique.